Every simulation currently needs a trace store, even when nobody wants a trace. That covers the benchmark, the golden-report tests and the driver tests. Callers have to build a store, pass it into instruction building, and then pass it to the run, so untraced runs still pay for recording. Tracing should be optional: a caller that doesn't want a trace can skip it and nothing gets recorded.

Right now the instruction builder holds a TraceStore reference and records each instruction in it as it is created. model::Run also takes the store by reference and hands it to frag::Frags, and the back end writes stall events and dispatch notes straight into it through frags_.Store(). So nothing can run without a store. I'll have Run take a nullable TraceStore pointer. When the pointer is non-null, Run registers the block's instructions itself, passing each id and its Zan string. That means the builder no longer needs the store, and its constructor becomes explicit over numOfPorts alone. Frags will hold the pointer, and the back end will go through Frags (Record, Keeps) so that a null trace costs nothing.

In the benchmark this means makeBlock loses its store parameter, the per-iteration TraceStore goes away, and Run gets nullptr. The tests and Analyse need the same treatment. A test should show that a run with nullptr gives the same cycles as a traced run, and that the cycle-limit fatal still fires when no trace is passed.